Reading an image entry's values should leave the caller's preset in place whenever a stored value is not a proper four-byte DWORD. Today a value that another program wrote with the wrong type comes back as 0 instead of the preset. A REG_DWORD of the wrong length, such as 2 or 8 bytes, probably passes part of its bytes off as a number. Both cases hide from the caller that nothing usable was stored. The bus server tests should pin this down. They should also stop each carrying their own copy of the registry "does this key exist" check.

BusServer1GetImageValues loops over the six image value names. For each output pointer the caller supplied, it passes that pointer straight to HelpRegGetDword and ignores the result. The comment there says the caller's preset stands for a value that cannot be read, and that holds for a missing value. It does not hold for a value of the wrong type. The registry helper's own tests show that a REG_SZ value yields ORVERR1_HR_FAILED and leaves 0 in the output. Because the bus server hands over the caller's own DWORD, that 0 overwrites the preset. A REG_DWORD whose stored size is not four bytes is a second hole. The helper sees the right type and goes on to query it, so a short or long blob probably turns into some partial or padded number.

I fix this in two places. First, HelpRegGetDword itself refuses a REG_DWORD whose size differs from sizeof(DWORD). It sets the output to 0, logs an "Unexpected Size" developer error next to the existing "Unexpected Type" one, and returns ORVERR1_HR_FAILED. That matches how it already treats a type mismatch. Second, BusServer1GetImageValues reads into a local DWORD and copies it to the caller's pointer only when the helper returns S_OK. Any failure, whether missing, wrong type or wrong size, then leaves the preset untouched.

Another option would be to make HelpRegGetDword keep the caller's value on every failure. Its tests, though, deliberately expect 0 after a type mismatch, and other callers may depend on that. Keeping the helper's contract and letting the bus server guard itself with a local value is the narrower change. The registry helper's test for log levels also needs one tweak: it picks the developer level by matching "Unexpected", so the new size message is classified alongside the type message.

On the test side, this bus server test file defines its own KeyExists for HKEY_LOCAL_MACHINE. The COM server tests define an almost identical one that takes a root key. I move a single OrvTestKeyExists(hRoot, strKey) into the shared test utilities, declared beside OrvTestReadSz and the other registry helpers. Then I replace both local copies. In this file that means passing HKEY_LOCAL_MACHINE explicitly at each call in the image-entry and reference-count tests. Their behaviour is unchanged.

The new test, ImageValuesThatAreNoDwordLeaveThePreset, fills entry 0003 with one bad value of each kind. GenericCaps is a REG_DWORD of 2 bytes, HardwareStatusCode is a REG_SZ, and OnlineState is a REG_DWORD of 8 bytes whose first four bytes alone would read as 1. PollingInterval is REG_BINARY of exactly 4 bytes, so a loose reader could take it as a number. Version is a proper DWORD of 2, and EventHandlingState is left missing. Reading with a preset of 0xDEAD must give 0xDEAD for the first five values and 2 for Version. That proves both that bad values are skipped and that a good one beside them is still read.

For edge cases, the 8-byte REG_DWORD matters most, because its first four bytes form a perfectly plausible value. REG_BINARY of four bytes checks that the type test is not loosened into a size test. A null output pointer still simply skips that value. In the helper tests I add 2-byte and 8-byte REG_DWORD cases and expect the exact "Returned Unexpected Size = 2" and "= 8" messages at the developer level.